When I type axis values that can't be used at calibration (not numbers, two equal values, or a non-positive value on a log axis), I get a warning and the whole calibration step is dropped. I have to mark the axis again. Instead, after the warning, the same question should come back with my marks and typed text kept, so I can fix the value.

Today promptForAxisValues asks once through prompts.axisValues. It parses the two values and warns on the first problem, then returns. The marks the user just placed are lost. I'll move the checks into a helper that returns the warning text, or an empty string when the values are usable. The prompt then loops: ask, check, warn, ask again. A cancel on any ask still returns without calibrating. The typed answer is passed back in each time, so the text survives. Separately, two marks at the same place can't be fixed by retyping values. That case warns before any question is asked.

The existing test for a bad typed value checked only the last prompt, which was the warning. With the script now cancelling the repeated question, the test should pin down the whole sequence. There are three asks: the axis question, then the "Calibration" warning with the expected text, then "axisValues" again. The X axis should still be invalid afterwards, and the status should still ask for X calibration.